When Tab moves focus onto the scrolling text areas in the help book (and the info window), a screen reader announces them with no name. Each area should be named after its page tab, so blind users know which page they have landed on.

The scroll boxes take keyboard focus. SoftwarePanel's scrollBox_ uses StrongFocus. Nothing gives these widgets an accessible name, so assistive technology announces only an anonymous scroll area. Each page's tab title is already at hand in texts.tabs. The help, regards, donate and licence pages build their areas through makeTextArea, so I will give that helper a page-name parameter and set the accessible name there. The extra argument also means every caller has to decide on a name; Tinfo's loop passes texts.tabs[i].

SoftwarePanel does not use makeTextArea. It builds its own scrollBox_, so I set the name directly from texts.tabs[HelpBook::SoftwarePage], which means including the help book header for the enum. The TFrame1/TFrame2 variants probably need the same check. The donate page's picture box stays as it is. A test should focus each page's area and check that its accessibleName matches the tab text, in both languages.